The debtor statement report turns its money figures into text as it builds the page. That covers the Balance B/F amount in the title and the ageing buckets and total due in the summary. It should hand the report the raw numbers along with their display masks, so the numbers are still there for anything downstream that reads the report, such as exports, tests or re-rendering.

Right now TfrmDbStatement::build calls FormatFloat with RowMoney for the brought-forward balance and with SummaryMoney for each bucket and the total due. It then passes the resulting strings to title.text and summary.text. After that the band holds only text, and the underlying double is lost. Other reports are moving to the same idea: they pass a value together with its mask, and percentages become doubles formatted with PercentMask instead of preformatted strings. This statement should match them.

The fix is to use the band's value(...) call with .mask(...) in place of text(...). The alignment and bold chaining stay as they are: right() on every cell, bold() on the Balance B/F amount, and bold(i == 5) so only the total due is bold. The ternary that picks s.buckets[i] or s.totalDue becomes a double operand instead of a formatted string. I still need to confirm that value() and mask() exist on the band item type this file uses. I could keep local formatting and also attach the raw number, but that splits the formatting logic in two. A test should check that the stored cells hold the numeric broughtForward, bucket and totalDue values with the right masks, and that the rendered text is unchanged, negative balances included.